Turning a value tree into JSON reads past the end of a string when the string's last UTF-8 sequence is cut short, for example text ending in a lone lead byte. The writer must reject any string or member name that is not well-formed UTF-8, including overlong forms, surrogates and code points above U+10FFFF. It must report the usual error naming the path, and it must never read outside the text.

Today the emitter leaves UTF-8 checking to RapidJSON. It turns on kWriteValidateEncodingFlag as the default write flags, because the pretty writer ignores flags passed to it. Then it treats a false return from m_writer.String or m_writer.Key as invalid text. RapidJSON's check takes every byte that a lead byte announces before judging them. A sequence truncated at the end of the text therefore reads beyond it. The reader side pads its buffer with zero bytes for the same reason. I can't pad here without copying every string, so I will do the check myself with a new internal::IsValidUtf8. It is bounds-checked against the length and rejects stray continuation bytes, truncation, overlong forms (E0 and F0 second-byte limits, C0/C1 leads), surrogates (ED) and anything past F4 8F. I will drop the default-flag define so RapidJSON no longer validates.

In WriteString and ApplyToEntry I check first and call Fail on bad text. After that, the writer's return value no longer carries the error. This is probably fine if Fail throws, but that needs a look. The tests should cover each rejected form, including a lone F1 after 40 characters. They should also show that the highest valid sequences, such as F4 8F BF BF, EF BF BF and DF BF, still write.